Entries may now name files in subfolders below the program folder, so an installed file's full path can run past the 259 characters Windows allows. Today the location page checks only that the chosen folder itself fits, and the trouble shows up mid-install when a file cannot be written. The page should refuse such a folder up front, with a clear "Path Invalid!" warning that the product's files would exceed Windows' limit. That way the user can pick a shorter folder before anything is copied.

ValidateProgramFolder builds the chosen folder and warns through WarnInvalidPath when the typed text alone is too long. After that it checks free space and stores the folder in InstallState.ProgramDir. It never checks whether each entry's FileName, joined below that folder, still fits. FileName can now be a multi-level path of up to MAX_PATH - 1 characters, so a folder that passes today can still leave a file, or its ".partial" temporary, too long to create. I want this caught on the page, before the free-space check and before the folder is stored.

The per-entry logic belongs with the install code, not the page. I call ProgramFilesFit(chosen), which walks the manifest, skips ENTRY_TO_WINDOWS_DIR entries, and uses MakeEntryPath. That in turn uses JoinedPathFits and MakeTemporaryPath, the same joining the install itself does, so the page and the install agree on what fits. Because MakeTemporaryPath may now shorten the name before the suffix, the failing case is mostly the destination itself being too long, or a folder part that leaves no room for any name. I reuse WarnInvalidPath with a new format string so the prefix and message box stay uniform. Its old 128-byte buffer would still hold this longer text, but I size it from sizeof the prefix plus sizeof the longest format.

Tests should cover these cases. A folder that fits while a nested entry pushes past the limit must be refused with the new message. Entries bound for the Windows folder must be ignored. A path just at the limit must pass. The packer's check_proposed_paths catches the same problem at build time for the proposed folder, but users can type longer folders, so the runtime check is still needed.